The veldoran-tool has no `unpack` subcommand to reverse what `pack` does, so users cannot get their contents back out with the tool. Add an `unpack` subcommand whose help output behaves like the other subcommands', and cover it in the scenario tests.

The test HelpOfEverySubcommand walks a fixed list of command vectors (the bare tool, encrypt, decrypt, encrypt-binary, decrypt-binary, pack, key, key new, key show). For each one it builds a command line starting from "veldoran-tool" and checks the help output. A new `unpack` subcommand would get no help coverage unless it is in that list. So I put {"unpack"} right after {"pack"}, since they are paired, and re-align the initializer rows to fit.

The real work is elsewhere. The subcommand has to be registered in the tool's dispatcher, given help text in the same style as its siblings, and made to invert the pack format. I still need to look at how pack writes its output so unpack reads the same layout. The test only pins down that `unpack` has working help, matching the other subcommands. A separate round-trip scenario of pack then unpack is also worth having, and so is a usage-error check for unpack with missing arguments.